The Qt window sources include each other's headers by bare filename, such as "about.h" or "record_grid.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be project-rooted paths, so ownership is clear and name clashes can't happen.

Today the main window source pulls in its siblings by bare name: "about.h", "error_box.h", "record_table_model.h" and so on. It also includes "display_text.h" by bare name, even though that header probably belongs to the core layer, not the Qt layer. It already uses one rooted path, "lister/desktop/row_copy.h", so the style is mixed within a single file. Bare names work only because the build adds each directory to the include path. That makes the owning layer invisible and risks a collision once two directories have headers with the same name.

I'll switch every include to a root-relative path. Qt widgets become "lister/qt/...", display_text becomes "lister/core/display_text.h", and the file's own header becomes "lister/qt/main_window.h". I'll also re-sort the block alphabetically so it stays tidy. The same rewrite has to happen in the other Qt sources, the tests and the bench code: archive headers, temp_dir under tests/support, soak_memory under bench. The build's include directories probably need a look so that only the root remains. The real test is a clean build with the per-directory include paths removed.